Loading a very large score list is slow: the whole file is scanned once just to count its lines, to refuse files of more than 16 million lines, and then scanned again to read the rows. Loading should take a single reading pass while still refusing such files with the same message.

Today `ScoreStore::load` calls `refusalOf`. When the size leaves room for too many rows, `refusalOf` runs `lineEndsIn` over all the bytes. Only after that does `parseScoreFile` walk them again in `addRows`, which already counts line ends as it goes. I want to drop the first pass and let the parse do the counting. I also want it to stop early once the count reaches the limit, so an oversized file is not read all the way through. The shared-pointer overload of `parseScoreFile` takes a `lineEndLimit` that defaults to `UINT64_MAX`, so existing callers keep reading everything. `addRows` checks `lineEnds < lineEndLimit` before each line. A CRLF line can carry the count past the limit, which is harmless because the refusal test uses `>=`.

`load` then passes `kMaxRows` only when `mayHoldTooManyRows` says so. It skips the count in `refusalOf` through a new flag, and afterwards checks `tooManyRows` on the returned count. If that is true, it sets the same message and throws the partial table away. I still need to confirm that `tooManyRows` matches the old `>= kMaxRows` test. Tests should pin down that a file with exactly `kMaxRows` line ends is refused and one with one fewer loads, and that without a limit the rows and `lineEnds` are unchanged.